The auto-fit test for resizing with dghResizeWholeRightPart checks the wrong thing. It expects the first visible column to keep its width after being widened by 20 pixels, and it takes its sums through init(i). It should check that the widened column really gains the 20 pixels, that the columns to its right give them up, and that the total fitted width stays the same once the grid has processed the change.

Right now the test sums init(i) over columns 1 and 2 before and after calling SetColWidths(1, ColWidths(1) + 20). It expects that sum to fall by 20 and VisibleColumn(0)->Width() to stay near w0. What init returns is unclear to me, and I'm not sure it reflects live widths after the resize. There is also no Pump() after SetColWidths, so any deferred auto-fit pass may not have run yet. Grid column 1 probably maps to the first visible column, which means that column should grow, not stay fixed.

I'll add a small widths(from) helper that sums VisibleColumn(i)->Width() from the given index up to column 2, and take right and total before the resize. After the resize I'll call Pump(). I'll keep the check that each init(i) is at least 1. Then I'll assert three things, each within 3 pixels: visible column 0 is near w0 + 20, the right part shrank by about 20, and the total is unchanged. That tolerance covers rounding in the proportional split.